The same Japanese prompt texts are written out literally in several headers. The unsaved-data question, the unsaved-conditions question and the nothing-to-print notice each appear more than once. They can drift apart when one copy is edited. Each message should live in one place so every dialog shows identical wording.

Right now this predict header holds its own literal strings for kAskSaveText, kAskSaveOnCloseText and kNothingToPrintText. ProjectCommands' header repeats the first two as kFileQuestion and kCondQuestion. The calculation header repeats the third as its own kNothingToPrintText. Nothing ties the copies together, so a wording fix in one dialog would silently miss the others. I'll put the three messages in a shared platform texts header. Each existing constant becomes an alias to it. That keeps every current name and call site working, so I don't have to rename uses across modules. Replacing the constants outright would touch far more code for no gain.

kUntitled, kDataFilter and the calculation-side kCalcErrorText and kPrintCaption keep their literals. I'm not moving them in this pass. The aliases stay constexpr const char* pointing at constexpr data, so the header must be included wherever the aliases live. A test should check that each alias compares equal to its shared counterpart, and that the predict and editing copies agree with each other.